Component sensitivity is passed around as a bare byte with three loose constants, so any number compiles where a sensitivity is meant and unknown values quietly print as "read_only". I want sensitivity to be its own typed value, so misuse fails to compile and naming stays exact.

Today the header declares SENS_CLOCKED, SENS_COMBINATIONAL and SENS_READ_ONLY as uint8_t constants, and sensitivity_name takes a uint8_t. HcpIdent::make also takes a uint8_t, so any byte, or an argument in the wrong order, compiles. sensitivity_name falls back to "read_only" for anything that is neither 0 nor 1, which hides bad values. I'll make it a scoped enum with uint8_t as its base type and keep the numbers 0, 1, 2, because the identity's debug form prints the number and one byte keeps the layout. A scoped enum is better than a typedef, which would still accept any integer.

In sensitivity_name I'll switch over all three enumerators with no default, so the compiler can warn if a new kind is missed. The "read_only" return after the switch also covers out-of-range casts. Every caller needs updating: HcpIdent::make, the make_reg, make_wire and make_val helpers and their relatives, and the tests. Tests should still check that the debug form shows the same numbers as before.